When a record decomposed inside the worker meets a fault, the worker restarts itself on the rest of its job from within the signal handler. To do that it has to know its own path, the job's last record and the folder it started in. The record loop also branches on whether the tool runs inside or as a separate program. I want a faulting worker to write its row and simply end with a recognisable status, and the job to start a fresh worker on the records that are left. Both ways of running a record should pass through one path.

Today the worker sets up its handlers with prepare_inside, which takes the rows and done descriptors, the home folder's descriptor, the job's last index and the stop signals. Before each record the worker fills an inside_record with the index, folder, start time and the table's prior stat, then calls decompose_inside. In the source, the handler keeps a prepared "INDEX+1-LAST" range and the worker's own path, and starts the worker again after a fault. run_record takes an `inside` flag and either calls decompose_inside or starts the tool itself. So the restart lives in the least comfortable place, a signal handler, and the caller carries two code paths.

I plan to put an interface in record.h: a record_runner whose run takes a record_start (index, folder, start time, had_table, before) and a report descriptor, and returns an ending. One runner starts the tool as a process and waits for it. The other, inside_runner, decomposes inside the worker. Its constructor only needs the rows and done descriptors and the stop signals, so home_fd, the last index and the self path go away. After writing the row, a fault now ends the worker with worker_fault_status, which is 3. The job starts a fresh worker on the records after the faulting one. That restart logic has to exist in job.h, and it probably depends on the done descriptor to know where to resume. I still need to check that 3 does not clash with any other status a worker exits with. The row-building helpers move into row.h so both runners share them.

A test should make one record fault in the middle of a job. It should pin down that the record gets its row with the signal and the report's first line, that the worker exits with 3, and that every later record is then run exactly once. A stop signal should still give the "ended by SIGTERM" row and start no new worker.